A page that is fed sideways or upside down should still be read upright. That includes a Japanese page set in two columns, where the left column's text must come before the right column's. Today the recognizer leaves orientation entirely to the engine's own layout mode. We don't turn the page ourselves before reading it, so there is no dependable way to hand it an upright page. Misread orientation scrambles or loses the stored body text, and that text is what search depends on.

Right now the recognizer sets PSM_AUTO_OSD when the orientation data is present and trusts the engine to cope with a turned page. DetectScript only reports a script, so the angle the detection finds is thrown away. I am changing the detection to report the clockwise turn as well, 0, 90, 180 or 270. I'm keeping the engine's own rule: an upside-down result is taken on a weak margin only for a Japanese script. Acting on that angle needs a primitive in the page preparation code that turns a grey page back by a quarter, half or three-quarter turn. The recognizer can then read an upright page.

I'm writing the turn as a plain loop over the bytes rather than going through ToPix and FromPix the way Deskewed and Halved do. The loop is small. It reads each source row through bytesPerLine, so padded rows are handled correctly. It writes a tightly packed result whose bytesPerLine equals its width, swaps width and height for 90 and 270, and carries dpi over. It returns nothing for any angle other than 90, 180 or 270, and nothing for an unusable page, so a caller can skip the work when the detection says 0.

The test has to pin the direction, because getting it backwards would still round-trip cleanly. So I use a 5 by 3 page where every pixel has a distinct value and rows are padded to 8 bytes. Turning it back by 90 must give a 3 by 5 image with the old top-right corner at the top left and the old top-left at the bottom left. Each turn followed by its complement must restore the page exactly and keep dpi 300. Two 90s must equal one 180. The angles 0 and 45 and an empty page must yield nothing. Separately, an OCR test should feed a rendered two-column Japanese sheet at each turn and check that both columns come out in order.